The feature-set table under FeatureAssociation is collected again on every store change. It should be written only when its content actually changes. That includes the case where the stores are empty: the table is still written once so it exists. Collecting must also never remove the association's own results kept beside it, such as summary.txt. Needless rewrites change the file's date and can make readers treat current results as stale.

The collection callback runs on every store change: the differential store, the decomposition store and the third argument, whether null or an empty string. Each call probably writes FeatureAssociation/feature_sets.txt whether or not anything changed. That moves its stamp and makes anything that follows the file's date think it is new. I also need to check that collecting only touches this one file. If it goes through the section-folder replacement, it could drop summary.txt and the other association results. The fix I want is to compare the collected rows with what is already on disk and skip the write when they are equal. An empty set of stores still has to produce the file the first time, so the existence check alone is not enough; content decides.

The test runs two diff inputs, an empty Json and a stored Differential, under SCOPED_TRACE. For each it collects once, drops a summary.txt beside the table, and takes the table's stamp with stamp_if_file, which needs table/table_file.h included. It then collects again with null arguments and with empty strings, and expects the stamp to be unchanged and summary.txt to still exist. Finally, a stored Decomposition must still return decomposition_rows. That shows a real change is collected while summary.txt survives.